A landing report is passed between processes as JSON text, but the program's own texts (airport names, stage texts, message boxes) are in the Windows ANSI code page. When one contains a non-ASCII letter, such as the airport "Z\xfcrich" or a message "caf\xe9", the report cannot be written as JSON text at all. Reports should always serialise, with those letters turned into proper UTF-8 ("Zürich", "café"), and should survive a round trip through text with their measures intact.

ReportToJson copies raw strings from the LandingReport into an ordered_json and returns it. nlohmann's dump expects UTF-8 and, by default, throws on invalid byte sequences. A lone 0xFC or 0xE9 byte from the ANSI code page is exactly such a sequence, so any report with an accented airport name or message box cannot be written. The texts come from many fields (airportLine, messageBoxes, stageTexts and more), so fixing them field by field in ReportToJson would be easy to get incomplete.

I'd rather walk the finished JSON once, just before returning it, and recode every string value, recursing into arrays and objects. Fields added later are then covered too. Keys are left alone because they are written in the code and are probably all ASCII. Dump's replacing error handler would avoid the throw, but it would turn the letters into replacement characters. Here I want the letters kept. Each string is first checked: if it already parses as UTF-8, with lead bytes followed by enough 10xxxxxx continuation bytes before the end, it stays untouched. Otherwise every byte is read as Latin-1, which matches the ANSI page's letters, and bytes at 0x80 and above become two-byte sequences. Because valid UTF-8 is left as is, running the step again on a report that came back from JSON changes nothing. The cost is that an ANSI string which happens to be valid UTF-8 is left unconverted, and I accept that.

The test should fill in ANSI texts in airportLine and messageBoxes, then dump, parse with ReportFromJson and expect the UTF-8 forms back. It should also check that good, outcome, turbulenceSeed and the touchdown measures survive, and that a second ReportToJson(back).dump() gives the same text.